Clicking a tile on the puzzle board does nothing today. A tile right next to the empty square, in the same row or the same column, should slide into it when clicked. When the slide ends, the two places should trade over cleanly so the board stays consistent. Diagonal tiles, tiles further away, the empty square itself and anything off the board must not move. Once the last move solves the puzzle, the game should show it is cleared. Without this the puzzle cannot be played at all.

The board code can reset, shuffle and check a solved board through IsSolved, and the form wires up only the new-game button and the tile-shape box. No tile click is connected, so nothing can move. I want the two decisions behind a move to live in the board helpers next to ShuffleTiles, templated on the tile pointer through TileAccess like the rest, and not inside TForm1. Then I can test them with the plain test boards and keep the form thin. The first decision is which axis, if any, a tile slides along, given the tile count, its tag and the blank's tag. The second is ending a slide: move the blank to where the tile came from and swap their tags.

The axis must come from board cells, not from tag arithmetic. Tags 4 and 5 count as neighbours but sit in different rows, and a "difference of one" check would wrongly let them slide. With the blank at tag 6 (column 1, row 1), tags 2 and 10 slide on Y, and 5 and 7 slide on X. Diagonal tiles, tiles two away, the blank itself, tags 0 and 17, and a zero tile count all give None. The out-of-range cases probably rely on GetCellOfTag returning a negative column. The commit must happen only when the moving tile stands exactly on the blank's position. If the animation stops partway, for example because a new game interrupts it, no tags should swap.

The form then connects each tile's click and the animation's Finish signal. FloatAnimation needs an owner separate from its target, so that retargeting it at a tile no longer reparents it. The test animation driver has to keep its clock alive. The tests should pin down the axis table and the near-miss at 100.0001. After a real commit they should check the swapped tags, the blank's new x and y, and that consistent(16) still holds.